Tests cannot yet run a program the way castrun's plan mode does. That mode follows and traces the program's plan and draws it with given settings. Without it, no test can check a drawn plan, for example one using the new role-based colours. Tests should be able to run any plan-capable program by name. When no script is given, the program's gallery script should be used. The last page's plan should be left live so the test can inspect it.

At present the test harness has run_program, which runs a program's entry point under a script and frame limit. Nothing in the harness finds a program by name or turns on the plan machinery. The GoogleTest PrintTo for castrun::Program lives in one test file, in namespace castrun. A harness function that takes a program name needs castrun.h anyway, so I move PrintTo into the harness and declare it in its header, where every test can share it. I keep it in namespace castrun so argument lookup still finds it.

The new function searches castrun::programs() by name and returns false if the program is unknown or its info has no plan. An empty script means reading docs/PROGRAM.script under CAST_SOURCE_DIR. bspcast loads its map relative to the working directory, so I switch into its folder and restore the saved path afterwards. I call plan::follow, copy the settings into plan::settings, switch look on, and capture each present. I run with no frame limit and seed 1. Then I turn capture off so the last page's trace stays live and its plan is drawn, and I switch look off. A test should check that an unknown name returns false and that bspcast still finds its map.